Renderer::arc misbehaves on two kinds of input. It is handed a direction value that is neither clockwise nor counter-clockwise. Or its start angle is huge, for example ±1e30, and the sweep loses float precision. An unknown direction should draw nothing. A huge angle should keep its meaning, so a sweep spanning a full turn still draws a full circle.

Today arc rejects non-finite inputs and a negative radius, then works out da = a1 - a0. If dir is Clockwise it clamps or wraps da with fmod, and everything else falls into the other branch. An out-of-range ArcDirection, perhaps from a cast integer, is therefore quietly treated as counter-clockwise rather than refused. I add an explicit check that returns early unless dir is one of the two enumerators. It goes right after the finiteness check, before any state is touched.

For huge angles, da itself is fine: the |da| >= full clamp already turns -1e30..1e30 into a full circle. The trouble is a0. It is later used as an absolute angle, and at 1e30 a float can no longer resolve positions within a turn. Reducing a0 with fmod(a0, full) before branching keeps the start point equivalent while restoring precision. I compute da before the reduction so the sweep still reflects the caller's angles. The DegenerateArcs test should confirm that the ±1e30 arc covers about pi·100 and that the bad-direction call adds nothing.